The pack fixture test only checks that each stored version's file unpacks to its source. Nothing catches a change to how an older version's models write: an edit could quietly alter the bytes produced for version 2 or 3 while old files still read fine. Each version's writing should be frozen and tested byte for byte.

Today the fixture test unpacks every kept file from version 2 onward, compares the result with its source and checks the reported format version. Packing, though, always writes kPackFormatVersion: write_header writes a default FileHeader, pack_chunk passes the constant to encode, and decodes_back passes it to decode_payload. So there is no way to pack at an older version, and nothing shows whether an older generation's encoder still produces what it once did. My plan is to let PackSettings carry a format_version, defaulting to the current one, and have settings_valid accept only kOldestReadableVersion through kPackFormatVersion. The version goes into the file header and into each PackJob, so encoding and the verify decode use the same generation.

The plan of access units should only be used when the version has a units method, which I check through methods_of_version. That matters for version 2 fixtures, since versions before 3 have no chunks of units. A small tool will write fixtures at a chosen version, packing as the program packs a regular file. In the test, after unpacking, I pack the source again at that version, with input_size set and a RandomReader over memory, and require the output to equal the stored file byte for byte. I name the version in the failure message.